Classes that are only meant to be made by C++, such as pybind11 classes bound without a constructor and the native iterator types, can still be instantiated from Python. `T()` or `T.__new__(T)` gives an object whose methods run on uninitialised storage. Such construction should fail cleanly with a TypeError.

Today `class_once` creates the `py::class_`, lets `define` add members, and returns it. When `define` gives no constructor, pybind11 still hands out an instance through the inherited `__new__`, and the object's methods then touch uninitialised storage. The iterator types built from a `PyType_Spec` have the same problem: their storage holds no T unless make() built them. For those spec types, adding Py_TPFLAGS_DISALLOW_INSTANTIATION to the spec flags is enough.

For pybind11 classes I need a helper, `refuse_construction`. It sets that flag, clears `tp_new`, drops any `__new__` from the type dict, and calls `PyType_Modified`. With no tp_new of its own, any inherited `__new__` refuses the type as unsafe. After `define` runs, I detect "no constructor" by looking at `__init__` in the type's own dict. A `py::init` binding is a bound function, so a missing entry or a slot wrapper (PyWrapperDescr_Type) means none was given. Tests should check that both `T()` and `T.__new__(T)` raise TypeError for such a class, that a class with a constructor still builds, and that C++-made instances still work.